When a read-out is committed, the new folder is made durable by syncing every file under the staging folder. That includes files kept from the device folder, which are usually hard-linked in rather than copied. Their data is already on the disk, yet commit still opens each one and waits for its write-back. With a large device folder and only a few new files, this makes commit slower than it needs to be. Commit should wait only for data that is actually new, while the new names and any copied files stay fully durable.

Today `commit` calls `carryOver`, then `syncTree(m_staging)`. `syncTree` walks everything under the folder. It opens each regular file, starts the write-back of all of them at once, then waits for each, and then syncs the folders deepest first. `carryOver` brings in the device folder's files through `carryFile`, which tries `::link` first and falls back to `QFile::copy`. It only reports success or failure, so nothing downstream knows which files were linked. A linked file is the same inode as one already on the disk, so opening and waiting on it is wasted work. Only the directory entry that names it is new, and the folder sync at the end already covers that.

I'll make `carryFile` say how it carried the file: linked, copied, or failed. `carryOver` records the linked ones in a member set, `m_carried`, by cleaned absolute path. That set is declared in the header next to `m_plainWrites`. `syncTree` takes the set and skips those paths when it collects file descriptors, but it still adds every folder to its list. I could skip all carried files, but a copy is fresh data in the page cache, so copies must keep being synced. Only linked files are recorded for that reason.

Paths need care. `syncTree` gets its paths from the directory iterator, while `carryOver` builds them as `m_staging + rel`. Running `QDir::cleanPath` on both sides makes them match even if one has a doubled separator. That assumes the iterator yields paths with the same absolute prefix as `m_staging`, which probably holds because the walk starts at `m_staging`, but I want to confirm it. A file that already existed in staging is skipped by `carryOver` and never enters the set, so it is still synced. A failed carry still calls `fail`. Whether a failed carry leaves a partial file behind doesn't matter here, since it is not in the set.

A test should commit a staging folder with carried files where the link succeeds. It should check that the linked files are not synced but the new staged files are. It should force the copy fallback, for example with a cross-device layout, and check that the copy is still synced. The committed folder must hold every carried file under its new name.